The certificates list can only be viewed in the order the file has. With a long list, nobody can see at a glance which certificate is oldest or largest, or which earns most in a given year. Clicking a column header, or using an Edit menu command on the current cell's column, should sort the list ascending, then descending, then return to the file's order. Amounts and dates must sort as numbers, not as text. The empty row for a new certificate stays last. Delete, copy, paste and add must act on the rows the user sees. The file's own order must stay untouched.

Today the table view sits directly on the CertificateModel, so view rows and entry rows are the same. Everything in the window and in the clipboard code relies on that. deleteRows and selectedText pass the selection straight to model->entryRows, paste inserts at current.row(), and addCertificate, addRow, openFile and showChosenYear build indexes with model->index. Sorting only in the view would break each of these quietly: Delete would remove whichever entry happens to sit at that file position, not the row the user selected.

I don't want to reorder the entries themselves. That would dirty the file, put sorts on the undo stack, and make "back to the file's order" impossible to recover. So I'm putting a sorting proxy, CertificateOrder, between the model and the table. The model gains sortKey(row, column), which the proxy compares by. Label and own-text columns compare as their cell text. Denomination compares as a number. The purchase date compares as the date value. A year column compares as the interest earned that year, so a year with no interest sorts as nought. In the other columns, a bad line gives an empty QVariant, so it has no meaningful key. The proxy also has to keep the empty trailing row last whatever the direction. The table starts with the sort indicator at -1 and is made clearable, so a third header click returns to the file's order. The new Edit action, sortByColumn, follows the same cycle on the current cell's column: ascending, then descending, then indicator -1. Afterwards it scrolls back to the current cell.

The window needs a couple of small helpers so mapping isn't repeated everywhere. shownIndex takes an entry row and column to the view's index. entryRowOf goes the other way. selectedEntries replaces model->entryRows. It marks the shown rows that have any selected index, walks them top to bottom, maps each to its entry, and drops the empty last row by keeping only rows below entryCount. The result is in shown order, so Copy writes rows the way the user sees them. entryRows then has no callers and can go, along with its std::set include.

deleteRows needs care because removeEntries works on entry rows. I sort the selected entries ascending. Before removing, I record the shown row of the first of them in file order. After removal, I set the current cell to that shown row, clamped to entryCount, so the cursor lands near where rows vanished and not at some unrelated file position. In paste, the insertion point becomes the entry row behind the current cell, and the new current cell is mapped back with shownIndex. addCertificate and addRow locate the appended entry, or the empty row, through shownIndex too, because under a descending sort they need not be at the bottom. openFile and showChosenYear only need view indexes, so order->index is enough there. The clipboard file no longer needs QItemSelectionModel, and this file now does.

The test should open the sample list, find the "Sort by This Column" action, and trigger it three times on the purchase date. Each step checks the shown labels: ascending, latest first, then the file's order again, with the empty row last every time. Triggering it on Denomination should check that amounts order numerically. Then it should select shown row 1 in the sorted view, press Delete, and check that exactly that certificate disappears. The copied text should still come out as expected, and Undo should restore the sorted view as it was.